The instructions, map-select and main-menu screens keep their picture, buttons and text as locals inside their run loops. A test can only drive a screen by running it whole, through window polling. Tests should be able to build one screen, draw single passes and inspect its buttons and pixels.

Today RunInstructions declares a texture, calls LoadScreenPicture on it, and builds the "Back" MenuButton, a sprite and MakeInstructionsText's text as locals. Each pass then handles events, activates MainWindow, draws the picture, the text and the button, and returns if Back.Pressed. The only way to check a pass is to call RunInstructions, which polls the window. That means a pointer event from the test display can move the mouse the test set, and the test can only observe the outcome of leaving. I want the screen's objects held in a non-copyable class declared in the header. The members must be declared in construction order: texture, button, sprite (which refers to the texture), text. A Draw method does one pass's drawing, so the run loop becomes events, Draw, check Back.Pressed, display.

Copying has to be deleted because the sprite points into the texture member. The header now needs MenuButton, Sprite and Texture, so those includes move up out of the source file. LoadScreenPicture probably has to return the texture for member initialisation, and that needs a check. Map select and the main menu get the same shape. Tests should draw with the pointer over nothing and see the idle button, the background and the white text at the top left. Then they should draw over "Back" and see Pressed set, the hover colour, and one select sound.